Crops cut around a tracked spot are two columns and two rows narrower than the configured crop size, so the right two columns and top two rows of every crop are always black. Worse, near a frame edge the window is clamped and its pixels are packed against the crop's corner, so the tracked centre drifts inside the crop instead of staying at a fixed spot. The crop should be exactly the configured size, with the centre pixel always in the same place and only the part that falls outside the frame left black. The overlay's rectangle and out-of-bounds cross should agree with what is actually cut.

Today PlaceCrop takes hw = cropWidth / 2 and hh = cropHeight / 2 and builds [centerX − hw + 1, centerX + hw − 1) by [centerY − hh + 1, centerY + hh − 1). That is two pixels short on each axis, which is where the permanent black strips come from. It then clamps the rectangle to the frame. CopyCropRegion always writes the copied block starting at the crop's pixel (0, 0). Once the left or top edge is clamped, the frame pixel at the centre moves toward the crop's origin. A consumer that expects the spot at a fixed crop position gets a different answer at the edges than in the middle.

The overlay and the window-sum code each compute their own idea of the window with slightly different formulas. The overlay uses centre ± half without the +1/−1, and SumWindow starts its area at the centre. The dropOutOfBounds decision on the overlay is made on that differently shaped rectangle, so the cross the user sees can disagree with whether the crop was actually dropped. I want one definition of the window, in a shared tracking/CropWindow.h with CropWindowAround and LeavesFrame, and to use it in all three places. Patching only the +1/−1 here would fix the size but leave the other copies drifting.

For the crop itself, PlaceCrop stops clamping. It returns the full window and saturates the wide coordinates into int32, because CropRect is int32 and a centre near the limits must not wrap. The CropRect documentation then has to say it may reach outside the frame. The clipping moves to the copy. A small helper computes the block that lies inside both the source and the destination: x0 = max(Left, 0), x1 = min(Right, sourceWidth, Left + destinationWidth), and the same for rows. It returns that block plus its landing offset (x0 − Left, y0 − Top). Limiting by the destination size as well guards against a rect wider than the buffer it is written into. The destination offset uses 3 bytes per pixel for Colour24 and 1 for the grey mode, while the source offset stays at 3 bytes because the frame is always 24-bit.

ClearAroundCopy reuses crop buffers of the right shape. Until now it only zeroed the bytes to the right of each copied row and the rows past the copied ones, which assumed the block sat at the origin. Now the block can sit anywhere. So it must zero the rows above it, the bytes before and after it on each copied row (padding included), and the rows below it. An empty block means the whole buffer is zeroed. It needs the frame to compute the same block, so CutCropsInto passes the frame through.

In the other files, the overlay rectangle becomes the window grown by one pixel on each side and flipped upright. That puts the border just outside what is cut. Its out-of-bounds check is replaced by CropLeavesPicture, which asks about the window itself. SumWindow clips the shared window with a new all-sides Clip, so a window hanging off the left or top no longer yields a bogus area.

Tests should pin down that a crop is exactly cropWidth × cropHeight of frame pixels away from edges. The centre pixel should land at ((cropWidth − 1) / 2, (cropHeight − 1) / 2) both in the middle and at each of the four edges. A window wholly outside the frame should give an all-black crop. A reused, previously dirty buffer must come out black everywhere the copy does not reach, including the left and bottom margins. Grey mode should place the block at the same offset. Finally, the overlay's cross and PlaceCrop's drop decision must agree for windows that just touch and just cross each frame edge.